Events in the history can only be edited or removed from a point's graph, so correcting an event means opening the right graph first. That is awkward for events that sit on a unit or another node above the probe. The plant tree's right-click menu already offers to add an event to a node. It should also let the user edit or remove any event that concerns that node, whether the event is on the node, under it or above it. These entries should be disabled when the history is read-only.

Today `PlantMenu` builds the tree's context menu. Its event entry calls `AddEventOn` for the node's path and is enabled only when the path is non-empty and `ReadOnlyReason()` is empty. Editing and removing go through `EditGraphEvent` and `RemoveGraphEvent`. Both look the event up with `GraphEvent`, which filters `ListEvents` by `graph_path_`, so they only ever see events that concern the open graph's point.

I'll generalise the lookup into `EventOn(store, path, id)` and add `EditEventOf` and `RemoveEventOf`, each taking a path. The graph's methods then just pass `graph_path_` through, so the dialog, the confirmation and the `PutGraphEvents` refresh are shared rather than copied. In the menu, when a store exists and the path is non-empty, I list the events with `EventFilter::path` set to the node's path. If there are any, I add two submenus whose entries are labelled with `EventText`, one to edit and one to remove, and disable both when the history is read-only. Each action captures the path and the event id and looks the event up again when triggered, so an event that has vanished in the meantime is simply skipped. I include `history/event_figures.h` for `EventText`. The test should put an event on "Unassigned" and open the menu on "Unassigned/V-1", which pins down that an event on a unit above the probe shows up. It should then drive an edit through the dialog, and a removal whose confirmation names the edited note.